When a user types an unfinished issue date into the date field and presses Enter, nothing happens at all. There is no calculation and no message. Typing "15.01.20" or just "36" and pressing Enter leaves the user guessing. Clicking the calculate button with the same input gives a clear message that the date is not complete and must be in the form ДД.ММ.ГГГГ. Enter in the date field should behave like the button: a complete valid date is used as the loan's date, and an unfinished or impossible date is refused with the same wording.

The date field is a masked line edit, a subclass of QLineEdit with an input mask. It already overrides focusInEvent and mouseReleaseEvent for its selection behaviour. With a mask, QLineEdit does not emit returnPressed while the text fails the mask, so Enter on a half-typed date is swallowed. Whatever command is wired to Enter never runs, and so the check that explains what is missing never runs either. Full dates, including impossible ones like 31.02.2019, already satisfy the mask, so Enter reaches the command for them.

I could drop the mask, or catch the event in an event filter in the window. Dropping the mask changes how typing works everywhere. A filter would spread date-field knowledge into the form. The narrow fix is to override keyPressEvent in the field itself. Before passing the event on, I note whether the key is Return or Enter and whether the field is not Complete(). Then I hand the event to QLineEdit as usual. If the date was unfinished, I emit returnPressed myself, so the existing handler produces its usual refusal. I take the completeness reading before the base call, because the base call is what decides whether to emit. That also means a complete date keeps going through QLineEdit's own emission and is never handled twice. Both Key_Return and Key_Enter have to count, because the keypad sends the latter. The header needs the override declared, and the source needs QKeyEvent included.

The test for typed issue dates gets a column choosing between Enter in the field and the button. It pins down several cases: digits-only Enter succeeds; "31.02.2019" with Enter gives the no-such-day message; "15.01.20" and "36" with Enter give the same unfinished message the button gives. The existing button rows keep their expectations unchanged.